The math tool computes a result and keeps all of it in memory. When it is done, it hands the whole result to the main window through calcResultDone. For long recordings that is a real cost, because every value of every part is held at once. When a recording is open, I want the result written straight into that recording as new channels while it is being computed. Before anything runs, the user should be asked what to name the new channels, with sensible defaults offered, and cancelling must run nothing. Afterwards the window has to learn which channels were written so it can reopen the recording and plot them.

Right now MathTool sets an override busy cursor, builds a PerformCalculation and starts the thread. The finished result accumulates in m_results, one set each for positive, negative and total, along with m_resultUnit, and is then announced with calcResultDone. Nothing limits how much is held, so the result's size follows the recording's length. That is the need here: the tool has to be able to stream into a recording.

I'll give MathTool a recording target, a folder plus whether part files carry units in their names, set through setRecordingTarget. An empty folder keeps today's hold-and-hand-over path, so callers without a recording keep working. The main window and the launcher own the dialogs, so I'll take the naming step as a NameRequest callback rather than opening a dialog inside the tool. That keeps the tool testable, and it lets the launcher decide the UI. The callback receives the kind, the unit and a list of names prefilled by defaultResultNames. Kinds 2 to 4 give three names (positive, negative, total). Kinds 5 to 10 give one name with the unit in brackets. defaultResultNames is static so the caller and the tests can reproduce the proposal. aimAtRecording asks for the names and points the calculation at the folder. It runs after setNodeList and before the busy cursor is set, so a cancel deletes m_calculation and leaves no cursor behind. An empty names list, meaning an unknown result, skips the question and lets the calculation fail with its own message. When the writing is done I keep the written channels' numbers, line counts and ranges in a recording::DerivedChannelsResult, exposed as writtenChannels, and emit derivedChannelsWritten(kind) instead of calcResultDone. That needs the derivedchannels header and <functional>.

One edge case is parts the user didn't choose. If the negative part is off, only the positive and total channels get written, and their numbers must come out consecutive. Another is a result with no value: the user is told, and the index stays untouched.

The test needs to check several things. A cancelled name request leaves Record.dat unchanged and shows no progress dialog. An accepted one writes new CH entries with the chosen name and the unit text, and creates the part files. calcResultDone is not emitted and nothing is held in memory. The override cursor is cleared afterwards. The launcher still needs to wire up setNameRequest and the reopen on derivedChannelsWritten.